When a sync replaces a symbolic link at the destination with a newer link from the source, the old link is simply overwritten. It never goes to the trash. So the run's undo cannot bring it back, even though replaced regular files are kept and restored. A replaced link should be treated the same way as a replaced file. It should go to the trash, be noted as replaced in the run record, and come back with its old target when the run is undone.

Today CopyLink makes the new link under a temporary name in the destination folder and sets its times with utimensat, using AT_SYMLINK_NOFOLLOW. It then calls renameat straight over the destination name. An EISDIR error becomes the folder-in-the-way message, and any other errno becomes FileErrorText. That rename discards whatever was there. Regular files take a different route: ReplaceInPlace renames the temporary over the destination and lets the trash take the old file. It returns 0, an errno, or -1 with an error string when the trash fails. So the gap is simply that links skip the path that records replacements.

Rather than build a second trash path for links, I'll route the link through ReplaceInPlace as well. It needs a Pending carrying the entry name, the full destination and the tag. The tag comes from CopyFile, so CopyLink gains a quint64 tag parameter in both the header and the call site. ReplaceInPlace is meant to run with m_mutex held, which I'll note in its header comment, so I take a lock_guard just around that call. Its results map as follows: -1 fails with the trash's message, EISDIR keeps the folder-in-the-way text, and any other non-zero errno keeps FileErrorText. Each of these goes through failAndRemove so the temporary link is cleaned up. I still need to confirm that ReplaceInPlace and the trash code handle a symlink correctly, meaning they move the link itself rather than following it.

A test should set up an older link at T and a newer one at P, then run an export mirror. It should check that T's link now points to the new target, that the record has one action marked replaced, and that its trashedAs is a link to the old target. Undoing the run must report no problems and restore the old target.